The per-page encode/decode functions and their hooks all take the whole AppState, although each one only touches a few pieces: the controller type, the frames, the curve data and the load-parameter flags. This makes the codec hard to test and reuse apart from the application. Each codec entry point should take only the state it actually works on.

Today encodeIdcCalib and decodeIdcCalib take AppState& and pass it to encodePage and decodePage. The learnControllerType hook writes state.controllerType from block[kTypeByte]. Across the pages, the state that codecs and hooks read or write is narrow: controllerType, frames, curve (curveTable, curveScale, drawCurve) and loadPara. I want a small BlockParts value that holds references to exactly those pieces. I pass it by value, as the other pages will too, so each hook can assign through it just as it did through AppState.

The change has to be made consistently in every page, in the encodeTable/decodeTable pair and in optionsFor. The hook typedefs in the block spec probably need the new signature as well, and so do the callers that now hand over AppState; those still need a look. I could keep AppState and just add a constructor, but then the coupling stays. A test should build BlockParts over standalone members, decode an IdcCalib frame, and check that controllerType takes the type byte and that the values match the decode done through the old path.